Amplify and Normalize have no way to ask the user for a level. The editor view's window can ask for a selection range and a silence length, but it cannot ask for a gain or peak in dB together with an option such as "Allow clipping". A wanted dialog should show a title, a labelled field with an initial value, a hint giving the range, and an option check box. It should refuse bad answers with a reason and stay open, and a cancel should come back as nothing. Scripts and tests need to be able to answer it too.

The ViewWindow interface already has askSilenceLength. It takes a check callback that returns an empty string when the answer is fine, and by default it returns nullopt, so windows that do not override it cancel. The level question follows the same pattern, but it needs more than a number: the dialog texts differ between Amplify and Normalize, and there is a check box. So I bundle the texts into a question struct: title, label with mnemonic, initial text, hint, and option text. I also add optionWord, which is the word a script uses to turn the check box on, such as "clip". The answer struct holds the raw text and the option flag. I pass the check the whole answer, not a parsed number, because whether a level is refused can depend on the option (9.0 dB clips only if clipping is off).

The view gets a forwarding AskLevel. The Qt widget overrides askLevel with a level dialog. The fake window records the questions it is asked and any refusals. The script runner needs a level answerer that parses "LEVEL WORD". Tests should confirm three things: the initial text is shown, the check box starts off, and a refused answer keeps the dialog open with its reason, then accepts once the box is checked. Cancel should yield nothing.